The QR code test that checks default values in the element reader names its loop binding `element`, which probably shadows another `element` in scope and draws a compiler warning. The build should stay warning-free without changing what the test checks.

In TheElementKeepsEveryValueAndMissingOnesTakeTheDefaults, the loop over `cases` unpacks each pair into `what` and `element`. It then builds a fresh CDrawQrCode on `card` and passes `element` to ReadFirstElement. The name `element` probably collides with something already in scope, such as a fixture member or a local declared earlier in the test. That would explain a shadowing diagnostic, and it also makes it less clear which markup a reader is looking at. I should confirm what the outer `element` is before choosing the fix.

Renaming the outer declaration would touch more code and possibly other tests, so I only rename the binding, to `caseElement`, and update its single use in the ReadFirstElement call. `what` and the SCOPED_TRACE stay as they are. The expectations stay the same: mode is VCard, level is M, quiet is 4. This is behaviour-neutral. The test passing exactly as before, with the warning gone, is the check.